The dialog wrapping test only proves that no horizontal scroll bar appears, and it only inspects the lines of the one long sentence. A memo can fit with no scroll bar and still have some line, such as a single word wider than the box, spill past the visible text area. The test should confirm that every line in the memo fits its usable width, so that long unbroken words break inside the box. The existing checks must stay in force: breaks only after blanks, and the window keeping its layout size.

Right now `longTextWrapsInsideTheBox` walks the memo's document, skips every block whose text is not the fetched sentence, and gathers that sentence's laid-out lines. The width check reads `horizontalScrollBar()->maximum()` and expects 0. That is indirect. The scroll range says nothing about whether each laid-out line fits the space the text actually gets. It also ignores every other block, such as the detail text, where a long token would be most likely to overflow.

I'll measure the layout directly. I compute the room as the viewport width minus twice the document's `documentMargin()`, which is the width text may occupy. Then, for every line of every block, I track the largest `naturalTextWidth()`. The sentence lines are still collected as before, but only for the matching block, so the join-equals-sentence check and the ends-with-space check stay the same. The assertion becomes widest line ≤ room, and the message prints both numbers so a failure is easy to read. The `QScrollBar` include is no longer needed. `std::max` needs `<algorithm>`.

Some edge cases. `widestLine` starts at -1, so a memo with no lines passes trivially. That is fine here because the sentence check would fail first. Both values are read inside the modal callback after `processEvents()`, so the layout has settled before I measure. The comparison uses `<=` on qreal, so a line exactly as wide as the room passes. The new comment says that a word wider than the memo breaks inside it. That behaviour probably depends on the dialog code using a wrap mode that allows breaking anywhere when needed, so I still need to check that the dialog side handles it. The data rows and the size comparison stay as they are.